The FTP client's limits still let a hostile or broken server hold it indefinitely or swamp it. A reply sent one line at a time, or a download trickled byte by byte, never trips the idle limit, because each wait starts over. A flood on the data or control connection is taken into memory, and a download has no size ceiling. A file the server reports at one size can arrive at another, for example after an ASCII-mode conversion, and still be kept. Downloads must end within bounded time and memory, and must match the server's stated size.

Today readReply calls readLine repeatedly, and every readLine waits up to limits_.idleMs afresh. A continuation line arriving just inside that window restarts the clock, so a reply can go on forever. receiveInto works the same way: each pump waits idleMs for any data, so a few bytes per interval keep a download alive. Nothing caps how much lands in the file, and nothing compares the result against what the server says the file holds.

I'll give readLine a QDeadlineTimer and have readReply create one deadline for the whole reply, so dripped lines share a single budget. For transfers, a per-chunk timeout can't be fixed by just making it shorter, so I'll judge the transfer by its pace: a grace period plus a minimum average rate. A helper, failStalledTransfer, will report "Transfer Too Slow" or "Transfer Timed out". It also closes the control connection, because the server still owes the final reply and only a fresh login is in step. Before RETR, statedSize asks SIZE. When the server answers, that length is both the ceiling and the required length. Otherwise maxFileBytes is the ceiling. Since FtpLimits now grows fields like these, it moves into its own header. I'll cap the control socket's read buffer so lines poured in during a transfer wait in the server, and the data socket probably needs a similar buffer limit.

Tests should pin several things. A SIZE longer or shorter than the data must leave no local file, and an unknown size must still succeed. Dripped replies and trickled data must end within their limits. Flooded data or control connections must stream only a bounded amount and leave no file.